The assertion in the RAID-5 volume-members test that waits for the list status to read "Failed Redundancy" is wrapped in a way that does not match the project's usual formatting. Reformat it so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In WipingOneMembersDiskLeavesARaid5VolumeFailedRedundancy, the assertion that waits for ListStatus(L"Shares (S)") to equal L"Failed Redundancy" puts the lambda on the ASSERT_TRUE line and wraps kFlowTimeoutMs onto a continuation line aligned under the opening parenthesis. This is probably not what the project's formatter produces, so each formatter run would rewrite it and add noise to unrelated changes. I will break after ASSERT_TRUE( instead and keep the whole PumpUntil call, including the lambda and kFlowTimeoutMs, on one indented line. The streamed PrintToString diagnostic stays where it is.

This is formatting only. The arguments and the predicate stay the same, so the test still checks the same condition with the same timeout and prints the same message when it fails. No other code depends on this, and no new test is needed. The surrounding test should pass exactly as it does now.